Starting Tarnhold a second time prints "Tarnhold is already running." and quits, and the running copy gives no sign. A user who has lost the tray icon, or has none, cannot get at the program short of killing it. A second start should instead bring the running copy forward: its settings window if there is a tray icon, otherwise the window that stands in for the tray. The same goes for starts that only differ by Qt options such as `-display NAME`, which today are not honoured for the whole process.

Right now runProgram walks argv by hand with strcmp. It answers --version and --help/-h, rejects any argument that does not begin with a dash, and lets every dash option through on the assumption that Qt handles it. Then it checks the X11 session and calls SingleInstance::acquire with one lock path and an out-string. If no instance comes back it prints the "already running" line and exits 1. If a lock problem string comes back it runs anyway and logs "running without the instance lock" after QApplication exists. Nothing tells the first process that someone tried to start it. Also, a `-display` value only reaches Qt's X11 back end, not the key grabs or the programs that groups launch, because those read DISPLAY from the environment.

I want the command line parsed in one place, so I am moving it into a ProgramArguments parse that returns an action (version, help, refuse, run), a problem text for refusals, and an optional display value. runProgram then becomes a switch. When a display is given I set DISPLAY with setenv before X11Session::check. That way the check, Qt, the grabs and the launched programs all use the same server. Setting it early also means the lock can be per display, if defaultPlaces works that way. I still need to confirm that in SingleInstance. The usage text now mentions the Qt options so people know `-display NAME` and `-platform NAME` are allowed.

For the second start I am changing SingleInstance::acquire to take a set of places and return an Acquired with a kind. If the kind is running, the result carries the running instance's socket path, and I call InstanceChannel::askToShow on it with a 3000 ms timeout before printing the same message and returning 1. I ignore askToShow's result: whether or not the other process answers, this one must exit without touching any state. If the kind is unavailable, I print the problem and exit 1. That is a deliberate change from the old code, which kept going without a lock. Places that were tried and skipped are logged once the app exists, with the path marked private. A lock on a bare file alone could not carry a request, so I would need a socket next to the lock anyway. Tying it to the lock's place keeps the two together.

On the first instance's side, I create the listening channel only after Views exists and showTray has run, because the callback calls views.present(). Views::present shows settings when there is a tray icon. Otherwise it activates the app and raises the fallback window through presentFallbackWindow. If listen fails I log it and keep running, since a second start is not worth losing the main program over. The unique_ptr has to live until the event loop ends. Because it is declared in runProgram's scope that holds, but I want to check that it is destroyed before views, which the lambda captures by reference. Being declared after views gives that order.

A few edge cases. An empty `-display` value is one. A `-display` with no argument should probably be a refusal rather than passing through, so ProgramArguments needs to handle it. Another is a socket file left over from a crashed instance while the lock is free: listen has to replace it. A third is the first instance hanging, which the timeout bounds.

Tests should cover the following. ProgramArguments should map --version, --help and -h to their actions, refuse plain words with the problem text, and pull the display value out of both `-display NAME` and its missing-value form. The Acquired kinds should come out right for a free lock, a held lock, and places that cannot be used. A listen/askToShow round trip should fire the callback exactly once. Views::present should choose settings or the fallback window depending on whether the tray icon exists.